When a web page polls slowly, XHR progress events (readyState 3) pile up in the event queue. Each one may carry a large payload, so memory grows with every update nobody has fetched yet. A loading update that is still waiting should give way to its request's newer loading update. Every other event should keep its order and still be delivered.

Right now `append` pushes every event onto `messageQueue`, and nothing is ever dropped before it is polled. For a streaming XHR, each readyState-3 payload is a full snapshot that stays queued, which is probably why host memory climbs. Only the newest waiting load matters, so I want to overwrite it in place rather than queue a second copy. I keep a map from request id to the waiting load's absolute position. I also keep a `firstPosition` counter that `answer` increments on each pop, so index = position − firstPosition stays valid after pops.

There are edge cases. A load may sit behind a later non-load payload of the same request, such as readyState 4, or a readyState 2 arriving out of order. Then the newer load must go behind that payload and not replace the old one, so any non-load event of the request clears the map entry. Once a load is popped into `pendingMessage` it has been handed out, so its entry must go and later loads queue anew. Upload progress at readyState 1 is not a load. Tests should cover loads coalescing, other requests keeping their places, loads after other payloads, and the handed-out case.